The test that shows each of the program's windows, and checks that every control has its widget, that nothing overlaps or is cut off and that each window fits 1024x728, keeps its own temp-folder setup and teardown. It names that folder after the process id, even though the test suite has a shared way to give each test a scratch folder. It also carries an environment-variable hook for saving screenshots, and spreads the windows over three tests that each repeat the session setup. It should be a plain, single walk through the windows on the shared scratch setup, with no side features.

Right now ProgramWindows is a bare gtest fixture. SetUp creates the QApplication, makes a folder under the temp directory named "rg_windows_" plus getpid(), builds a heap-allocated Session on a QtDesktop and wires the report services. TearDown resets the session and deletes the folder. open_project copies Tovrel21.rdb into that folder with overwrite_existing, inserts a PROJECT row of release 2.1 or 1.0, opens the connection and loads the lists for that kind of project. check shows a form, runs layout_problems, checks the minimum size hint against 1024x728 and, if RG_SHOT_DIR is set, saves a picture of the window. The windows are spread over three tests.

Most of this repeats what the shared scratch fixture probably already does: it gives each test its own folder and removes it afterwards. So I base the fixture on test::ScratchTest and use its dir, which lets me drop the getpid naming, unistd.h and the hand-written SetUp and TearDown. The session no longer needs to live in a unique_ptr. It becomes a plain member built from desktop and RG_PROGRAM_DIR. The ordering matters here: members are built in declaration order, so the QApplication reference from qt::testing::application() has to come first, then the QtDesktop, then the Session. Otherwise a widget-owning object would come up before any application exists. reports::wire_services moves into the test body because it needs the finished session.

The RG_SHOT_DIR hook goes, along with getenv and cstdlib. It is a side channel for looking by eye, it asserts nothing, and it is not something this test should own. The 1024x728 requirement is what the test actually checks, so I state it in the file's opening comment and trim the check comment to match.

I merge the three tests into one, AreLaidOutAsAUserSeesThem, that walks the windows in order. It checks splash and About first. Then it opens the current project and checks the inlet list, inlet modify, the NOAA details dialog and the main window. Then it opens the older project and checks the project and upgrade dialogs. Last come the hydrology dialogs and the grate pickers on the fake inlet boxes, with METRIC set for the metric grate list. Keeping separate tests would mean paying for session setup three times for no gain. There is a cost: a failure partway through still lets the later windows run, because check uses EXPECT and tags each failure with the form name. And an ASSERT inside open_project only returns from open_project, so the rest of the walk still runs.

There are two edge cases. Current and older projects now go to different file names in the same test, and each is copied once, so overwrite_existing is no longer needed. A leftover file would now fail the copy, which is what I want in a fresh scratch folder. Also, the explicit unit_system = "ENGLISH" before the hydrology forms goes away. The older project that is open at that point has UNITS 'ENGLISH', and load_project_record probably sets the unit system from it, but I should confirm that before relying on it.

Elsewhere, the shared Qt test header is losing the modal-window helpers (when_shown, answer_every_box, activate), which move to the one test that uses them. This file only needs application() and layout_problems, so it is unaffected. The layout check now reports overflow past the window through the same "sticks out of" path as overflow past a parent. The test should pin down that every listed window shows with no layout problems and a minimum size within 1024x728, with each failure naming its form.